The signed count of variable occurrences (one term's occurrences less another's) is reimplemented by hand in several places: the demodulator, the term ordering, and the refutation search's instance checks. Each copy has its own loop and its own sign tests. They should share one implementation so the logic stays consistent and is fixed in one place.

Today the Demodulator keeps `balance_` as a vector of (TermId, int) pairs, and `tally_variables` does a `find_if` over it before it either appends a pair or bumps the count. Ordering has its own `add_to_balance` that does the same thing with a plain loop. Refutation's `read_instance` repeats the `find_if` pattern on `variable_balance`. The callers then scan for a positive or a negative entry with hand-written loops. So there are three copies of the same small structure and four or five copies of the sign test. One shared struct next to Lit in the engine parts header would hold the pairs and offer clear, add, any_positive and any_negative. It stays a short linear list, because each balance only ever holds the few variables of a literal or an equation, so a hash map would cost more than it saves.

In the demodulator, `tally_variables` and the `balance_` member switch to the new type, and `add_excess` iterates its public counts to emit the nonzero deltas. Ordering loses `add_to_balance`. The Refutation State gets a using alias. Behaviour must not change. Entries that sum to zero still count as neither positive nor negative, and `add_excess` keeps first-occurrence order. Tests should pin down that compare, the demodulation ordering check and `maximal_after_unification` give the same results on terms where variables repeat.